When no data folder is configured, choosing "Open manual ..." or "Open data folder ..." in the info menu correctly opens no URL. It should also stay silent and show no message box. An empty folder is a normal state and should not produce an error popup for the user.

The test attaches the menu with an empty data folder, chooses both "Open manual ..." and "Open data folder ...", and after those choices checks only that mG.mURLs stays empty. It does not check whether some other feedback path fires, such as a message box asking or warning about the missing folder. The test double mG already exposes a hook, mMessageBoxAnswer, for answering message boxes. So I install a lambda there that counts calls and returns 0, then assert the count is still zero after both choices. The return value hardly matters, since we expect no calls at all.

I probably need to check the menu's action handlers for the empty-folder case. Any path that builds a path from an empty string and then reports a failure through a message box should return early and do nothing instead. The rest of the test, which rebuilds the menu and looks up "Meter Mode" as a submenu, does not depend on this.